The language selector's free functions use capitalised names (Fill, Apply, CurrentCode), while the rest of the code is moving to lowerCamelCase for functions and members. They should follow the same convention so the interface reads consistently and callers and tests match the surrounding code.

The LanguageSelector namespace declares three free functions, Fill, Apply and CurrentCode. Fill populates the combo box without firing change handlers. Apply makes the chosen language current and translates the windows. CurrentCode returns the current code, or "en" when none is current. Their names are in the old capitalised style. Nearby code is being renamed to lowerCamelCase: TMain's helpers such as buildToolBar and fitWindowSize, the m_ui member, the setup fields, and SystemLanguages->findLanguageExact. So this header should become fill, apply and currentCode, with signatures and the documenting comments unchanged.

This is a pure rename, so no behaviour changes. Every definition and call site has to move with it. That means the implementation file, the LanguageSelector tests, and probably TMain, which likely calls these from its language handling and still needs a look. Apply's body also calls findLanguageExact, which is being renamed in the same pass. The existing tests already pin down the behaviour: exact code matching, no signal while filling, and switching windows back and forth. They only need their calls updated and must keep passing.